The shell texture test carries a small helper in its anonymous namespace whose only job is to build a shell and return it by value, and it has exactly one caller. Fold that step back into the loop so the test reads directly. Its checks and coverage must not change.

Today the anonymous namespace in the shell texture test holds `generated(density)`. It default-constructs a `ShellTexture`, calls `generateShellPixels` on it and returns it. Its only caller is the density loop in FortyLayersThinningOutEachInsideTheOneBelow, which binds the result to a const `shell`. A one-line wrapper used once adds indirection without naming anything new, and it returns a whole texture by value. So I'll declare `shell` in the loop body and call `generateShellPixels(shell, density)` there.

The one visible side effect is that `shell` is no longer const. I need to check that the rest of the loop body only reads it, and probably it only reads `pixels` and compares against `below`. The `TEXELS` constant and `isHair` helper stay as they are. Nothing else in this file should need to change. No new test is needed: the existing assertions on hair counts and the nesting against the layer below must still pass unchanged.